The RTF test sources mix brace styles. Some put namespace and class opening braces on their own line, and others keep them on the same line. Spacing in braced initializers and the indentation of continued arguments also vary. Bring the test files into one consistent formatting style so they read uniformly and formatter runs stop producing churn. Test behaviour must not change.

In this test file, namespace rtf::testing and the anonymous namespace each open their brace on a separate line. The empty parameterised fixtures RtfPropertyTest, RtfColorTableTest and RtfFontTableTest spread their empty bodies over two lines. Other RTF test files follow the same pattern. The picture tests instead use `{}` bodies, unspaced braced initializers, and argument continuations aligned under the opening parenthesis. The goal is a single style across all of them, which probably means running the project's formatter configuration over these files rather than hand-editing each one.

The change is whitespace only. Namespace braces move onto the namespace line, empty fixture bodies become `{ }`, braced initializer lists get inner spaces, and overlong lines wrap with a fixed continuation indent. Nothing semantic changes: the test names, the parameters and the instantiations stay the same. The sibling test files need the same treatment so the style is uniform. No new test is needed. The existing suites should compile and pass unchanged, which confirms the reformat altered nothing.